When the simulator is killed while it is receiving a file it only checks and does not keep, the scratch folder it made for that check stays in the system temp folder forever. Such a folder should be one that the next run of any of the programs tidies away. It should also report a clear failure when no scratch folder can be made.

Today an upload that is not kept gets a QTemporaryDir held in m_scratch, and an OutputFolder is opened on its path. QTemporaryDir removes itself in its destructor, but a SIGKILL runs no destructors. That leaves a randomly named folder under the temp path that no one will ever remove. The code also never checks whether the QTemporaryDir is valid, so a failure to create it only shows up later, as an OutputFolder error on an odd path. I want to use the RunFolder type from common/Leftovers.h in its place. As I understand it, the next start of any program sweeps away leftover run folders, and I should check its cleanup rule before relying on it. Its create() can fail, so I report that through fail() and name QDir::tempPath(), then return before opening the OutputFolder. The kept-store path stays as it is.

The test should set TMPDIR to a private folder, start an upload, and SIGKILL the simulator after the first piece is logged. It should then expect exactly one folder prefixed "stepvane-", run the CLI with --version, and expect that folder to be gone.